The Preferences window's output page has no place to choose how hard the DDS writer works on its blocks. There is a setting for it and a Best encoder behind it, but in the window it can only be left as it is. I want a Quality choice among the DDS rows with two entries, Normal and Best. Under it there should be a line saying what the chosen quality costs, because Best is many times slower. OK should store the choice. A stored number with no entry should show nothing and be kept unchanged.

The DDS sub-area of the output page builds its rows from small tables of entry and hint texts. The rows are compression with its note, then texture type with its line, then sRGB, then coverage. kDdsRowsHeight sizes that scrolling area for those rows. ConversionSettings already carries DDSQuality, and the format table now pairs each block encoder with a Best one. What is missing is the row in the window that reads and writes that setting.

I follow the pattern the texture type row already uses. A kQualityTexts table, indexed in DdsQuality order, holds the entry and hint keys. The list is bound to ConversionSettings::DDSQuality through boundList under a kDdsQualityChoice id, and an addNote with one line sits under it. A showQualityHint reuses showHint, so the line follows the choice as it does for the other lists. The row goes right after the compression note, since quality only matters once a block compression is chosen. Adding two rows means the area's height grows from 8 to 10 thirty-pixel rows. Otherwise the last rows would be clipped or the scroll range would be wrong. Elsewhere the window struct needs ddsQuality and ddsQualityHint. Whatever connects the list's change to showQualityHint still needs a look. The translation keys "Quality Normal", "Quality Best" and their hints need texts: "Quick, close to the best blocks" and "Closest blocks, many times slower".

The test should cover both stored values. For each, it checks the shown entry and hint and that the row lives in ddsArea. It then switches to the other entry, checks that the hint follows and fits its height, and checks that OK stores it. A stored 5 should give index -1 and an empty hint, and it should survive OK untouched, as boundList already does for the other lists.